Each broadcast currently walks every client under the server's lock to queue the frames, so the calling thread pays more the more clients are connected. A broadcast should cost the caller the same however many clients there are. Each client must still get exactly the broadcasts made while it takes messages, in order with its own bytes, and the per-client byte bound must still hold.

Right now broadcastFrames takes the lock and, for every client whose takesMessages() is true, calls queueShared. That function appends the shared chunk, checks kMaxOwedBytes and, unless that drops the client, wakes the server thread. The per-client loop is the cost I want off the caller. My plan is for a broadcast to only append to a pending list kept in the server state, and for those pending chunks to be handed out to clients later. The server thread already does every send, so I would rather defer the fan-out than try to make the existing loop cheaper.

Deferring creates ordering hazards, so the pending list has to be handed out before anything changes who takes messages or adds a client's own bytes. That means doing it before a handshake marks a client open, before queueOwn, at the start of sendQueued, and in stop() before the closing words go out. Otherwise a newcomer could receive broadcasts made before its handshake completed, or its own bytes could jump ahead of earlier broadcasts.

A server thread held in a callback could also let pending bytes grow without limit. So I track their total, and once it passes kMaxOwedBytes I hand them out at once, which drops every client that would owe too much. The server thread still has to be woken after that, so it closes the dropped clients promptly.

Tests should pin two things. First, that with the thread held, both clients are dropped just past the bound. Second, that a broadcast made before a handshake completes never reaches that newcomer, while the existing client still gets both broadcasts in order.